When `diff` is given a base manifest, today it pastes the base's text into the manifest it writes. The base and the generated manifest then drift apart: editing the base later changes nothing. Two checks also depend on that copy. The diff's own folder and removal lists are left out when the base has them, and a hand-written manifest has no way to share a base at all. A manifest should be able to name a base manifest by path, and every build should read and merge it. Clashes between the base and the naming manifest must still be reported with both sides named.

Right now `ParseManifest` parses a single TOML text, and `ReadManifestFile` only loads the file and hands it on. `Problems` holds the shown file name and gathers positioned lines, sorted into file order. A top-level key outside the fixed list is rejected. So no manifest can point at another one. The whole base merge lives in the diff composer, which calls `MergeBase` from `base_merge.h`, appends the merged text, and skips its own `[folders]` and `[remove]` tables when the base has `hasFolders` or `hasRemove`. The result is a copy, and the copy goes stale.

I'll make `base` a top-level key the parser knows. Putting the merge in the reader, not the diff, means every consumer of a manifest (build and anything else that calls `ReadManifestFile`) sees the same merged result, and the base stays a live file. The diff composer then only writes `base = ...` next to its own `[payload]`. It still reads the base once through `ReadBaseManifest(*request.base, paths->found)`, so that clashes with the diff surface at diff time. I split the file reading out into `ReadText`. The shared body becomes `Parse(text, path, taken)`, where a non-null `taken` means "this is a base, and these paths are already used by the manifest naming it." Both public entry points pass null, and `ReadBaseManifest` passes the set.

Clash reporting belongs in `Problems`, since it already knows the file and the positions. `CheckTaken` looks up `ClashKey(path)` in the taken set. `ClashKey` and the `TakenPaths` type now have to come from `manifest_base.h` rather than the diff headers. On a hit it adds a line at the node's own source position: the field, the quoted path, and "clashes with" plus what the other side says. I call it from the `TableReader` path loop before conversion, and for each `[[file]]` on whichever of `install` or `entry` gives the installed path. I still need to check which path lists that loop serves. Removal paths in particular should probably not count as clashes once `MergeBase` joins removals, base first and each only once.

A base has a few rules of its own. It may not name a base itself, and it may not carry `[payload]`, because the diff writes that itself. Other files go in `[[file]]`. A manifest with `base` no longer needs `[target]`, since the base supplies it. The merge runs only after the naming manifest has no problems. The base path resolves against the manifest's folder and is lexically normalised, and `MergeBase` gets `named.parent_path()` so the base's host paths still find their files from another folder. Errors from reading or merging pass straight through.

The compression-level constants move out of `authoring/zlib_compressor.h` into `manifest/compression_level.h`, so the manifest code stops depending on the compressor. The CLI drops its `brx::` qualifiers to match. `DiffPaths::found` becomes a `TakenPaths`.

Tests should pin several things. A base `[[file]]` install that the diff changed is refused at the exact line and column, naming both sides. A base kept in another folder keeps its stub architecture, finds its host files, and puts its removals before the diff's with no duplicates. The update yields NEW plus the base's file. A nested `base` and a base `[payload]` give their messages. A manifest with only `base` and no `[target]` parses.